When converting to the vector screen format, a stored or programmatically set colour count above what the format holds is only clamped in the "colours less one" usage. In other usages the colours past the 16 header slots are silently lost. Fixed colours that are not in the format's palette are accepted without complaint. A two-colour dither also writes different indexes from the preview. The saved file should match the preview, and invalid settings should be reported rather than quietly dropped.

Today TCvVectorEngine::Convert reads MaxColorCount and caps it at 15 only when the usage is puColorsLessOne. In every other usage the count passes through unchanged. The screen stores 4 bits a pixel and the headers hold 16 colour codes, so any count above 16 is quietly lost. I'll make count a const taken as the minimum of the option and 15 or 16, depending on usage0. Because the headers name every colour by its code, a fixed colour that is missing from the master vector palette cannot be written. I'll call CheckFixedColors against master once its caches are filled, so the error comes up before the search and not during it. The other engines are getting the same check.

The mono branch uses DitherMonoBits, which probably writes 0/1 bits and not the pair's own indexes. Since the headers carry the whole fixed palette, DitherMono with dark and bright writes the real indexes and matches the preview, as the Agat and DVK writers now do. Tests should cover three things: a count of 20 gives at most 16 slots, or 15 under usage 0; a fixed colour outside the vector palette is rejected; and a mono save's pixel indexes equal the preview's.